The benchmark's manifest reader loads its file with its own iostream code. When a read fails it reports only "cannot read <path>" and drops the actual cause, such as a missing file or denied access. File reading should behave and report errors the same way it does elsewhere in the project.

Today read_manifest_file opens the path with std::ifstream and copies rdbuf into an ostringstream. The only failure it detects is the stream not opening, which it turns into a bare Error::message. The real errno is lost. A read error after a successful open is probably not caught at all, so parse_manifest could receive partial text. The shared posix_file helpers are gaining a whole-file read_file. That returns a Result carrying an io error with the errno, so I can use it here and keep "cannot read " + path as context on top of the underlying error. read_file_if_present would be wrong, because a missing manifest is still an error for this caller.

The fstream and sstream includes go away, and posix_file.hpp comes in. The parse step and its "read " context stay the same. A test should check two things. A missing path yields an io error whose message still names the path, and is_missing should recognise it. A valid manifest file should parse exactly as it did before.